The sound headers still put the opening brace of a class on its own line. Other parts of the code, and the rest of this reformatting pass, keep it on the declaration line. The sound classes should match that house brace style so the codebase reads consistently and formatter runs leave them unchanged.

In this header, SoundInstance and SoundEvent (which derives from ISerialization) each open with a brace on a separate line. The same pattern shows up in Sound and SoundEventsManager. In the sound event source, for loops, if/else blocks and the like do the same, with "} else {" split over three lines. This is the Allman style, and the rest of the project is moving to attached braces. The need is purely stylistic, so the compiled code must come out identical.

I am only moving the braces onto the declaration line. The doc comments, the explicit constructor taking ownership of ISoundInstanceRessource, and the override destructor all stay as they are. This is best done by running the project's formatter config over these files instead of editing by hand. The config also puts template heads on the class line and wraps long lines, so the point and collision-shape headers shift the same way. No behaviour test is needed. The check is a clean build and that re-running the formatter makes no further changes.